A crawler shot (bullet kind 14) should treat a slide switch (enemy kind 30) as a surface. The switch is no platform, since its solidTop is 0, yet a crawler dropped above it should land flush on its top and run along it. This needs test coverage.

The crawler tests in GenericShotTest so far cover map chips and floating blocks. A slide switch has solidTop of 0, so any path that looks only at solid platforms would probably let the crawler fall through it. I want a test that pins down the intended special case. I create the switch through the factory with kind 30 at (400, 400) and assert that solidTop is 0, so the test fails loudly if the switch ever becomes a real platform. Then I call CheckTerrain once so its box is computed, and fire a kind-14 shot from 100 pixels above boxTop at speed 2.

After 45 updates the shot should rest exactly 20 pixels above boxTop, which is flush on the top. I check that with EXPECT_FLOAT_EQ. Its x should also exceed the switch's x, which shows it ran right along the top rather than sticking or turning. Whether the crawler code already handles kind 30 still needs a look.